The rulers keep showing the pointer's mark after the pointer has left the page area. Those marks should clear whenever the pointer leaves the page. Also, after the space key is released and the previous tool comes back, the special-form tool should return with its chosen form and not ask for a form again.

Idle in TWindowInput currently returns early when the current page has no overlays. Clearing anything once the pointer is outside the page area therefore only happens when there are overlays to take down. The rulers now carry pointer marks through TRuler's SetPointerMark, so those marks must go whenever the cursor is outside PageArea, overlays or not. I'll narrow the first guard to the page and visibility check. After the cursor-inside test, I'll call Window.Rulers().ClearPointerMarks(), and only then return if Overlays() is empty. The drag and Building checks stay after that, so they still only protect the overlays and not the marks. This runs on every idle tick while the pointer is outside the page. Idle probably fires often, so I need to check whether SetPointerMark(nullopt) skips the repaint when no mark is set.

On space release, HandleKey restores the saved tool by calling SelectTool(back). SelectTool now asks for a form when given the special-form tool, unless askForm is false. So a brief space-held pan would pop up that dialog, and a cancelled dialog would swap in the standard tool. Passing false keeps the earlier form. Tests should cover two things: the ruler marks clear when the cursor leaves the page even with no overlays, and releasing space after using the special-form tool brings no dialog and keeps the form.